The French message that tells the user an activity name is not a valid table name is written out again in several test files. A few tests format it with arg, others build it by concatenation. The "no connection" message is copied the same way. When the wording changes, every copy has to be found and edited. The same messages should come from one place that all the tests share.

Separately, the data-driven tests that build row names with QTest::addRow("%s, %s", …) trigger a GCC optimiser warning about a possible null format argument. That warning should go away.

This test file spells out the refusal for a bad activity name inline. It uses a QStringLiteral with "« %1 »" and calls .arg(name). The report tests and sheet tests each define their own notATableName by concatenation, and several other test files each hold their own noConnection constant. Those copies are the same text written in different ways, and they can drift apart. I am moving them into one shared test header, expectedtexts.h, which every test that compares against these messages includes. Here I swap the inline refusal for notATableName(name), and each of the other files drops its local definitions or its inline text. With a single arg, a name that itself contained "%1" would be inserted as it is, not substituted again. Concatenation also inserts the name as it is, so for the hostile names this test feeds in, the shared helper gives the same expectation.

The second problem is the row naming in the two data functions that cross each field with hostileTexts(). QTest::addRow is printf-like, and GCC at higher optimisation warns that a %s argument might be null. It cannot prove that the const char* coming from the initializer list and from the pairs is non-null. I could silence the warning with a pragma, but that hides it for the whole region. Instead I build the name with a small rowname helper that joins the field and the kind with ", " into a QByteArray, then pass it to QTest::newRow. The resulting names are the same "field, kind" strings, so test selection by row name is unchanged. The rows already added with newRow and literal names stay as they are.

What to check: the refusal comparisons still expect five identical messages, and the table list is unchanged. Every data row keeps its old name. The build should also be clean of the format warning under GCC with optimisation on.